Four tool tests each repeat the same five-line setup: point the library at the tool's store, create a default sec_master context, then clear the store path. The copies could drift apart. Worse, a test that fails between setting and clearing the path could leave the store path set for whatever runs next. I'd like the test fixture to offer one way to get a logged-in sec_master context on the tool's store, the way a program would. Each test should then just ask for it and check it got one, so the setup lives in one place.

Right now ListingsPrintSortedNames, FaultsReachTheLibraryInAnotherProcess, RunsAndTheirUndoRecordsCanBeListedRolledBackAndDiscarded and LeasesAreListedWithTheirOwnersAndExpiry all open with the same steps. Each calls kxadmin_set_store_path(store), declares a kxadmin_context_t and a kxadmin_response_t, and asserts that kxadmin_context_createdefault("sec_master", kxtest::SEC_MASTER_PWD, ctx, rsp) returns 1. Then it calls kxadmin_set_store_path(std::nullopt). After that the tests drive the library directly to create ACLs and groups, tag runs, or take leases, and check what the command-line tool reports about it.

The trouble is the ASSERT_EQ in the middle. If context creation fails, gtest returns from the test body right there, before the path is reset to nullopt. A process-wide store path can then stay pointed at this test's temporary store. That setting and clearing also lives in four places that have to stay identical.

I'll add a fixture helper, logged_in(), next to init_store(). It sets the path, creates the context, clears the path and returns the context. Inside it I use EXPECT_EQ rather than ASSERT_EQ. The function returns a value, and ASSERT only works in functions returning void. More to the point, EXPECT does not return early, so the reset to nullopt always runs. A failed login still marks the test failed and leaves ctx empty. I could instead make it a void helper with an out-parameter and ASSERT inside it. But then each caller still has to check HasFatalFailure, and the early return would skip the path reset again, so returning the context reads better.

On the caller side, each test does `kxadmin_context_t ctx = logged_in();` followed by `ASSERT_NE(ctx, nullptr)`. That stops the test before ctx.get() is used on an empty context. It relies on kxadmin_context_t being comparable to nullptr, which fits its use through .get() here; it is probably a unique_ptr-like handle, but I should confirm that. The helper's response object is local and gets thrown away. Each test still declares its own rsp, since the later calls need one. When login fails, the response code from that attempt is no longer reachable by the caller. That seems acceptable, because the EXPECT failure already shows in the output.

The test bodies otherwise stay as they are. The listing, fault, run rollback and lease assertions are unchanged. In the fault test the fault is still set up through the tool before logging in, so a fault on acl_create cannot affect the login.

There is no new behaviour to pin down here. The check is that the four tests still pass in each parameterisation of ToolTest. The clean-path guarantee could be tested directly with a sanity test after a deliberately failed login, but that needs a way to read the current store path, which may not exist. I'll leave that out unless it's cheap. Lease behaviour is being extended elsewhere, for example a run that lost its lease being refused further policy changes. This helper gives any future tool test about leases the same one-line login.